Every tab's behaviour lives on the main window today. This covers building a new tab's first request, setting its list up for browse or search, writing the status line for the selection, and handling the list's double clicks and contextual menu. The window has to find which set of controls a list belongs to, and the list keeps a pointer to its status field so the filler's count can get there. We want each tab to own what it does with its own controls. The window should only supply what a tab genuinely needs from it. Closing a tab should then take all of that with it, and the window code should become smaller and easier to follow.

Right now the per-tab controls object is only a container for six widgets on the tab's page. The window does all the work on them. It builds the first request through searchKindStep, browseKindStep and setListUp, each taking the controls set as a parameter. It wires each list through connectListActions. It answers tmpField_DoubleClick and tmpField_Change for any list. The list carries a mystatusfield pointer, and showResult connects the filler's countChanged straight to it. That leaves behaviour split three ways, and the list knows about a widget it does not own.

I want the controls object to become the tab. It gets open(), which binds the list, routes the filler's count to its own status field, sets the list up for the kind, and returns the first request. It also gets doubleClick, dvojklikoveAkcie, the contextual menu pair and showSelectionStatus. The tab still needs a few things only the window knows: the selected database, the ticked databases (vybranedbs), the Spotlight text, and opening a browse tab from a search row. A small abstract TabHost interface is a better fit than handing the tab the whole mainWind. The window implements it. The destructor is protected so nobody deletes the window through it. open takes the host pointer and keeps it in m_host. The list stops holding the status field and instead emits fillerStarted, so the tab can connect the count itself.

open returns an optional. A kind other than "browse" or "search" has no first request, and the caller must be able to tell that apart from an empty string. The window's template set never calls open. So m_host stays null there, and the handlers must do nothing when it is null. The window's tmpField_DoubleClick and tmpField_Change stay as thin forwarders through a new liveTabOf. That lookup returns nullptr for any list that is not a live tab's, such as the templates' list, and in that case the forwarders do nothing. showInBrowser keeps the existing guard against the frame separator getting into the new tab's id. Because the tab now needs the window texts, windowtexts gains windowText, which looks texts up under the "mainWind" owner key.

The window's header now has to include the tab header for TabHost. The old private step functions go away, and the .cpp files that used connectListActions and the old step functions need updating. Tests should pin down four things. open returns nullopt for an unknown kind. A filler started on a tab's list writes its count to that tab's status field and not another's. Double clicks on the template list are ignored. A search row's "show in browser" declines when the search field holds the separator.